The window now repaints only the damaged parts of each frame. A label's text can draw outside its bounds: a single line taller than the label runs over its bottom edge, and measured text can be wider than the label. When that label changes, the overflow is not repainted and stale pixels remain. The repaint area has to cover everything the label actually draws.

The new damage code (ownExtent) asks each view for drawingRect() and unions it with the presented bounds, unless the layer masks to bounds. For Label, draw() places the text using the layout measured for the bounds, and textRectForBounds centres it vertically. That layout can report a size larger than the bounds, and the comment elsewhere says a line taller than the label runs over its bottom. The base drawingRect() probably returns only bounds(), so that overflow is never counted as damage. I'll override drawingRect() in Label, as ImageView now does. With empty text it returns bounds(). Otherwise it takes layoutFor(width, height, numberOfLines_)->size() and extends the rect from the top-left corner to the larger of the layout size and the bounds in each dimension. Using the same cached layout call means no extra measuring.

The overflow is measured from the origin, not from the centred y, because a line too tall for the label is drawn starting at the top and running past the bottom. I also have to declare the override in the header. A test should give a label a font taller than its height and check that the resulting rect extends past the bottom. It should also check that a label with empty text, or with text that fits, still returns plain bounds.